The updater test harness carries its own copy of knowledge that lives elsewhere. It builds small Intel HEX images by hand. It loads the expected MCU and DSP images through a scratch buffer of its own. It finds run-mode command codes at bare byte positions (1, 2 and 6) in the device log. If the frame layout or the image loading moves, these tests drift out of step without anyone noticing. I want the harness to rely on the shared definitions, so that the test image fixture can be used on its own and what the tests check does not change.

Right now this file holds an anonymous-namespace helper, hexRecord. It formats one Intel HEX record with snprintf: a colon, count, address and type, the data bytes, and a two's-complement checksum. A 16-byte record constant goes with it. The SmallImages constructor uses both to turn a patterned byte image into records from address 0, adds the end-of-file record, and fills a DSP word table. SetHexLines keeps the c_str pointers that the HexTable view needs. ExpectedFlash and ExpectedDsp each allocate kImageBufferSize bytes, call LoadMcuImage or LoadDspImage, and trim the buffer to the reported size. RunModeCodes picks the command code out of logged run-mode output reports. It checks size > 6 and bytes[1] == kDle and bytes[2] == kStx, then reads bytes[6].

The trouble is that all of this repeats layout that the protocol code now owns. The frame offsets are being gathered into shared names such as kFrameCodeOffset, kFrameLengthOffset and kFramePayloadOffset. The LCmd parser and the run-mode reply-length check already use them. In the harness, the 6 in RunModeCodes is "one report-ID byte plus the code offset" written out as a number. The image fixture is general enough that tests which don't need a whole Harness may want it. It doesn't belong inside this translation unit.

So I'll move SmallImages and its HEX writer into their own support unit, tests/support/SmallImages.h. The harness header includes it and drops the struct declaration. In this source file the hexRecord helper goes away, along with the cstdio include that only it needed. ExpectedFlash and ExpectedDsp turn into one-line calls to LoadedMcuImage(mcu_) and LoadedDspImage(dsp_). Those helpers probably live with the moved fixture and do the same buffer, load and trim steps. I still need to check that the MCU variant passes kMcuImageCapacity and resizes to imageSize, as the current code does. Otherwise the expected flash bytes could change quietly. I could instead leave the buffer code in place and only rename constants. But then the load-and-trim would stay duplicated wherever else an expected image is needed.

For RunModeCodes I'll add a local kReportIdBytes = 1, with a comment saying it is the byte in front of each output report in the device log. The code position becomes kReportIdBytes + kFrameCodeOffset, and the DLE/STX checks are read at kReportIdBytes and kReportIdBytes + 1. The code offset was 5 in the parser's old private constant, so the sum is still 6. The bound stays "size strictly greater than the code position", so a report too short to hold a code is still skipped. kFrameCodeOffset has to be reachable from this file through the headers it already includes. That still needs a check, since the harness header pulls in app/Updater.h.

Edge cases: the moved HEX writer must keep the last record short when mcuBytes is not a multiple of 16. It must mask the address to 16 bits and append ":00000001FF". It must also rebuild hexPointers after it fills hexLines, because the pointers go stale once the strings move. Events that are not Output, or not RunMode, are still ignored before any byte is read.

Tests should show that the same codes come out of RunModeCodes for a normal update. They should also show that ExpectedFlash and ExpectedDsp match what the emulator's flash and DSP received, and that a SmallImages built with an odd byte count still parses to the same image. Any test that calls SetHexLines with malformed lines should still build once it includes the new header.